The connect dialog has two problems. The port field is so narrow that when the port is a path, like an emulator's port under the runtime folder, the folder part cannot be seen. Screen readers also announce the port and phone combos, the refresh button and the connection parameters group with no meaningful name. The port field should be wide enough to show the folder, and every control should be read with its visible label.

Right now PortCombo is editable with NoInsert and takes its width from the default size policy. That makes it about as wide as a short port name. An emulator's port lives under the runtime folder, so it is a long path and the folder part gets clipped. I will add a constant to the TConnectForm header giving the minimum number of characters the field shows, and use it with setMinimumContentsLength and AdjustToMinimumContentsLengthWithIcon. This keeps the width in one place the header can document, and tests can read it. I am not tying the width to the current contents: the port list changes when it is refreshed, and the dialog should not resize each time.

For accessibility, a QComboBox reports its current text as its accessible name. So the combos are only read properly if PortLabel and PhoneLabel are set as buddies, which gives them the Label relation and also the label's mnemonic. RefreshPortsButton has only an icon, so its tooltip should also become its accessible name. ParamGroup gets its title as its name. This is the same approach the Common page is taking with its buddies and named icon buttons. A test should check that PortCombo and PhoneCombo are labelled by their labels, and that the refresh button and the group have the expected names. It should probably also check that PortCombo's minimum contents length equals kPortFieldChars.